The app doesn't tell the user when a catalog book is already on the connected pen. Cards and the book detail should say so, with reinstall still allowed. The check must match the installer's own test of whether the pen holds the book, so the two never disagree.

Today the only place that decides whether a pen holds a book is inside `findOnPen`. It skips files whose length differs from `header.size`, then compares `BnfHeader::readBlocking(entry.path) == header`. The new marks on catalog cards and the "already on pen" note in the detail dialog need the same answer. They will get it from headers the pen library already read (`PenBook::header()`) and from the cached downloads' headers. If the marks carried their own comparison, a later change to the installer's rule would make the card say "on pen" while the installer copies anyway, or the other way round.

So I'm pulling the comparison into a static `PenInstaller::holdsSameBook(optional<BnfHeader>, BnfHeader)` and having `findOnPen` call it. The comparison stays plain equality for now, and a file with no header never matches. Tests should pin that a missing header is false, an identical header is true, and a differing bookId, dataEnd or size is false. They should also check that a `PenBook` built from a read header round-trips through `header()`.